Saving the game applies its own secure-mode test to the file name and writes to the translated path with no limit on where the file may go. It should follow the same write rules as every other file the game writes, so secure mode behaves consistently for saves.

Today `SaveGame` has a private `HasSeparator` that looks for a backslash or slash. It refuses the save only when `SecureMode()` is on and the name contains one. Otherwise it writes through `WriteFileAtomically(TranslatePath(file), ...)` with no scope. The file functions used to carry their own copy of this test. Now the game core is taking over that decision. `FileToWrite` returns an optional target holding the translated path and a write scope, and `WriteFileAtomically` accepts that scope. So the save should ask the core for a target and pass `target->path` and `target->scope` along. The local helper can go, and `<optional>` has to be included.

I use `FileToWrite` rather than `FileToWriteOrReport` because the latter reports the generic write message. Saving keeps its own `kSecureSaveMessage`, and a failed write still reports `kSaveFailedMessage`. Outside secure mode the core returns the translated path with `kAnywhere`, so saves there should probably behave as before. Whether `NameHasFolder` matches both separators the same way the old check did still needs a look.

Tests should pin down three cases:
- In secure mode, a name with a folder reports the secure-save message and writes nothing.
- In secure mode, a plain name saves and can be loaded back.
- Outside secure mode, a name with a folder still saves.